When a call ends, its session can still send reports, such as roster changes or mixed audio, and these can land in the call state of the next call. Call audio can also end up with more than one builder for a single recording, or go to a recording it doesn't belong to. Each call's subscriptions and audio track need to end cleanly with that call.

Today wireCallSession() connects the host or guest session's signals and callbacks to this class, and endCallSessions() drops the session pointers. Nothing in this class tracks the connections it made, though, and callAudioBuilder_ is a bare shared_ptr with no record of which RecordingSession it serves. A late callback from an ended session can still run callRosterChanged or append PCM. If the next call wires up, those stale reports mix into the new call's state. The audio callback probably arrives off the main thread, so it can also race whoever resets or creates the builder.

My plan is to keep the QMetaObject::Connection handles in callConnections_ and disconnect them in releaseCallSubscriptions(). For session callbacks that aren't Qt connections and can't be disconnected, I'll use a shared atomic flag, callWired_, that each callback captures and checks. Replacing that flag for every call means an old session's callbacks see false even after a new call starts, which a single member bool couldn't guarantee. Builder access moves behind callAudioMutex_, and callAudioBuilderFor_ is held as a weak_ptr so it doesn't keep a finished recording alive. callMixedAudio() creates a builder only when the running recording has none yet. dropCallAudioBuilder() clears it.

The guest-state polling timer moves into guestStateTimer_ so it can be stopped together with everything else. The .cpp side has to call releaseCallSubscriptions() from endCallSessions() and route the audio callbacks through callMixedAudio(). Tests should cover these cases: a roster or audio report from an ended session doesn't change the next call's state, a recording gets only one call-audio builder, and a new recording replaces the builder.